The archive writer and reader no longer take iostreams: the writer now writes to the project's own byte sink and the reader reads from its own byte source. The test for sizes past 4 GiB is still built on custom stream buffers and std::istream/std::ostream, so it no longer fits those interfaces. It needs to keep proving that a vok archive holding one file of more than 4 GiB is written and read back with its full size. It must still do this without touching the disk, using bytes that are made up as they are read and counted as they are written.

Today the test fakes its data with two streambufs. GeneratedBuffer overrides underflow to hand out the head string, then runs of zeros of at most 1 << 20 bytes, then the tail, and it cannot seek. CountingBuffer overrides xsputn and overflow to keep the first 64 bytes and count every byte. The test wraps these in an istream and ostream, gives them to ArchiveWriter and AddFile, and later hands a second generated stream to ReadArchive.

ArchiveWriter's constructor now takes a ByteSink&, and AddFile takes a ByteSource&. Write calls out_.Write on a span and throws if it returns false. Finish calls out_.Flush. ReadChunk calls data.Read once per chunk and treats any count other than the chunk size as an error, with ByteSource::kReadFailed meaning that the read itself failed. Other tests already read through a string-backed source that can be made seekable or not. So the streambufs here have to become a source and a sink. I could wrap the old streambufs in an adapter to the new interfaces, but that would keep iostreams in the test only to convert them again, and it would not exercise the interfaces that production code now uses. I would rather derive straight from ByteSource and ByteSink.

The source's Read has to behave differently from underflow. ReadChunk expects a full chunk in one call, so one Read must fill as much of the span as the remaining data allows, across the boundaries between head, zeros and tail, rather than stopping at one piece. I take from head first, then as many zeros as still fit, and only once the zeros are used up do I take from the tail. A small Take helper copies and erases from the front of a string. At the end Read simply returns 0. It never returns kReadFailed. I will not override any seek support, so the source stays one-way like the old buffer. I still need to check that ByteSource defaults to no seeking, so that ReadArchive reads through the 4 GiB of zeros instead of expecting to skip them. The zero count is a uint64 clamped to the free space in the span before the cast to size_t, so it cannot wrap.

The sink becomes a single Write that appends up to 64 - first.size() bytes to first, adds the whole size to count, and returns true. Once first holds 64 bytes, that minimum is 0, so nothing more is appended. I expect ByteSink's Flush to have a default that succeeds; otherwise Finish would throw, so that needs a check, and if there is no default the sink has to override it.

The test body gets simpler. One GeneratedSource with no head or tail and kOverFourGiB zeros feeds AddFile, and a CountingSink is passed to ArchiveWriter. A second GeneratedSource built from head, zeros and tail is passed straight to ReadArchive. The includes for istream, ostream and streambuf go away. std::span is probably already available through the project headers that declare the interfaces, but I should confirm that. The file's opening comment should talk about sources and sinks instead of streams.

The assertions stay as they are. The sink's count must equal head plus kOverFourGiB plus tail. Its first bytes must match head, which pins the header and the 64-bit size field. The visitor must report dataBytes equal to kOverFourGiB after reading through a source that cannot seek. Together these show that sizes past 32 bits survive the new interfaces on both sides.